Tests that drive the browser need a page for checking keyboard handling: one with links, a button and a text field that keys can reach and act on. Today the test server serves no such page, so keyboard behaviour cannot be exercised end to end.

Right now testPage takes the request path, strips the "/test-pages/" prefix, and checks the name against a fixed allowlist: downloads, windows, schemes, busy, dialogs, memory, worker, hold, slow and tall. Anything on that list comes back through fileReply as UTF-8 HTML from the test-pages folder. A few other names, such as "opened", map to plain.html. A keyboard page would fall outside the list, so it would probably get no reply from this function. The simplest fix is to add "keyboard.html" to the same allowlist and serve it the same way as the others. I don't want a special reply here, because the page is static.

The doc comment above the function lists the kinds of pages served, so it needs a clause for the links, button and field. The HTML file itself has to be written in test-pages. Its content probably matters, since it needs focusable elements in a known order. A test should request /test-pages/keyboard.html and get the HTML back. It should then press keys on the page and check that focus moves across the links, the button and the field, and that typing goes into the field.